The open-file dialog shows its title and its file-type filter garbled on any Windows system whose ANSI code page is not 932. The program's texts are CP932, and today they reach the dialog through the system's code page, which is only right on a Japanese system. The dialog's title and filter should read correctly whatever the system's code page. The folder it opens in, and the chosen path and file name it returns, should stay in the system's ANSI code page, like every other file name the program keeps. The buffer-size limits the caller asks for should still hold.

Today `get_open_file_name` fills an `OPENFILENAMEA` and calls `GetOpenFileNameA`. It passes `request.filter`, `request.title` and `request.initial_folder` as narrow strings. The file buffer is sized from `request.file_buffer_size` and the title buffer from `request.title_buffer_size`. The result is copied out of those buffers. The ANSI call reads every narrow string in the system's code page. That is right for the folder, which the program keeps in that code page, but wrong for the caption and filter, which are CP932 text. Outside Japan they come out as mojibake. The other back-end pieces are moving to wide calls with explicit CP932 conversion for the same reason, so the dialog should follow.

I will switch to `OPENFILENAMEW` and `GetOpenFileNameW`, and convert each string by what it is. The filter and caption are program text, so they go through `win32::wide_from_cp932`. The folder is a file name, so it needs a local ANSI-to-wide conversion using `MultiByteToWideChar` with `CP_ACP`. On the way back I narrow the chosen path with `win32::narrow_path`. That keeps the result in the ANSI code page, and I expect it gives the short name for a path with no exact ANSI form, as the program's own folder is handled. That mapping still needs a look. Converting everything from CP932 would be simpler, but it would break folder names on non-Japanese systems, where the program's paths really are in the system code page.

Buffers need care. A wide buffer sized to the caller's byte count could reject a path whose wide form fits but whose ANSI form does not, or the other way round. So I give the wide call a large buffer, 32768 units, and check the narrowed path plus its NUL against `request.file_buffer_size`, never less than 1. If it does not fit, I return an empty `OpenFileResult`, as the ANSI call refused an overlong name. For `file_title` I take the part of the narrowed path after the last backslash, or all of it if there is none. Deriving it from the narrowed path keeps it consistent with the returned path. I clear it if it does not fit `request.title_buffer_size`, never less than 1. This needs `std::max`, hence `<algorithm>`.

There are a few edge cases. The filter keeps its embedded NULs and must end in a double NUL, so I append a wide NUL if the converted string does not already end in one. It is only used if it is longer than one unit. The caption and folder may carry trailing NULs from fixed buffers, so I cut each at its first NUL before converting. An empty caption still means the system default. `hInstance` moves to `GetModuleHandleW`. The path is still read up to its first NUL, as before, so under a multi-select flag the path is still only the first string of the list.

A test should pin down four things. A CP932 title and filter arrive intact as wide text. A filter without a terminating NUL gets one. A chosen path one byte too long for the request's buffer yields an empty result, and one that fits exactly is accepted. A file title longer than its buffer comes back empty while the path is still returned.